The main window has no way into the cloud (WebDAV) backup. If the automatic daily backup fails, nothing on the hub says so. The hub needs a 云备份 button that opens the backup screen. It also needs a small visible mark that shows while automatic backups keep failing, with the last reason available on hover.

Today the main window header declares the hub's picture buttons (mini, import, budget) and the summary label. Each button has a click signal that Program connects to a screen. Nothing reaches a backup screen, and nothing can show a backup failure. I add a backupClicked signal next to budgetClicked so Program can open the backup window the same way it opens the budget. I also add a PictureButton member for the button. For the mark I use a plain QLabel, which needs a forward declaration. A styled small label is enough here, and it avoids making a new widget type or reusing a picture button for something that is not clickable.

The failure state goes in through one call, showBackupProblem(reason), and an empty reason hides the mark. That gives one entry point instead of separate show and hide calls. Program probably calls it with an empty reason after a success and with the message after an automatic failure. A manual failure probably leaves the mark alone. A test should open the window from the BackupButton click, set a reason and check that the mark is visible with the reason in its tooltip, then clear it and check that it is hidden.